The shadowed-rule check builds a canonical copy of every rule's path, even though most paths are already in canonical form. On large rule sets this means many needless string allocations and copies. The check should keep producing the same findings, but it should only build a new string for paths that actually need rewriting and reuse the rule's own path for the rest.

Right now check_shadowed_rules fills each Entry with normalise_path(rule->path) into an owned std::string canonical, then reads anchored from its last character and wildcard from a search for '*'. Every rule therefore pays for a fresh string, even when normalising changes nothing. I'll make canonical a std::string_view and add an owned rewritten buffer. I'll call detail::canonical_view, which fills that buffer only when a rewrite is needed. If the view it returns points at rule->path's data, the path was already canonical, so I clear rewritten. It still needs a look whether canonical_view ever leaves the buffer empty for a path it did rewrite.

The catch is lifetime. entries is a vector that reallocates as it grows, and a view into a short rewritten string would dangle once the string's small buffer moves. So I compute anchored and wildcard straight from the rule's path or from rewritten. I set the canonical views in a second pass, once the push_backs are done and before the entries move into ShadowIndex. That move probably keeps the heap buffer, but short strings stored in-object are a risk, so ShadowIndex's handling needs checking.

Tests should pin down identical shadowing reports for paths that are already canonical, for paths that get rewritten, and for short rewritten paths.